Every simulated module reports the same MAC address, and its pseudo-terminal appears under a name nobody watches. That makes the simulator useless for trying out provisioning, which tells modules apart by their MAC in a ledger and can pick up ports as they appear in a directory such as /dev/serial/by-id. I want to give each simulated module its own MAC with `--mac` (16 hex digits, written the way a profile shows it). I also want `--link PATH` to make the module appear at PATH while it runs and vanish when it exits, the way a USB adapter does when plugged and unplugged.

Today main parses options such as --print-path-to and the restart and hang-up settings, configures the module and calls start to open a pseudo-terminal. It then writes the path where asked, prints the ready line and returns whatever app.exec returns. Nothing lets a caller choose the MAC the module reports; the help text I am writing gives the default as 0011223344556677, so two instances are indistinguishable to anything keyed by MAC. The device path is whatever the pseudo-terminal gets. A tool watching a directory for adapters coming and going never sees it, and it never disappears on exit.

For the MAC I take the text the user would copy from a profile and convert it. QByteArray::fromHex silently skips characters it does not understand, so checking the resulting size alone is not enough. I require the text to be exactly 16 characters, the result to be 8 bytes, and the result's hex, uppercased, to equal the uppercased input. Anything else fails with an example of the expected form. The module's reply carries the address least significant byte first, so I reverse the bytes once here and hand them to module.setMacAddress only when --mac was given. Without --mac the module keeps its own default.

For --link I refuse at startup if the path already exists. QFileInfo::exists follows links and reports false for a dangling one, so I also check isSymLink; otherwise a stale link left by a crashed run would make the link call fail later. The link is made once the pseudo-terminal path is known, just before the ready line, and a failure there exits with 1 like the pty failure does. I use a symbolic link rather than copying or renaming anything, because that is what udev puts in /dev/serial/by-id. On exit I capture app.exec's result and remove the link only if its symLinkTarget still equals our path. If something else has taken the name in the meantime, it is left alone. This relies on the signal handlers ending the event loop rather than exiting outright, which probably holds but is worth a look.

Tests should pin down several things. Malformed MACs must be rejected: too short, too long, non-hex characters, and embedded separators. A valid one must come back reversed in the module's reply, and lowercase input must be accepted. --link must refuse both an existing file and a dangling symlink. The link must exist and point at the pseudo-terminal while the simulator runs, disappear after SIGINT or SIGTERM, and survive if it was replaced by a different target before exit.